When the recording file can no longer be written during a test, its warning in the status bar gets wiped out by other status messages, for example when the limit checks empty the panel. The warning should stay visible until the test ends, because it warns that a crash would lose the data.

Right now StatusBarPanel::SetText for panels 1 to 3 simply sets the label to whatever it is given. Some other code, probably the limit handling, clears panel 2 with an empty text when a count steps down. That wipes the recording-file warning even though the test is still recording without the file. I want a standing text for each panel, kept in a standing_ array beside panels_. An empty SetText brings back the standing text instead of leaving the panel blank.

SetStandingText shows a non-empty text right away. An empty one clears the standing text and empties the panel only if the panel still shows the old standing text, so a transient message that covers it is not lost. Numbers outside 1 to 3 do nothing. WindowTestRun needs a ShowStandingMessage that goes through the window's StatusBar() to set panel 2. The header declaration and comments need updating too.

A test should pin down three things. The message must survive the limit count going from 3 to 2 and then to 0. The test must still be running. The panel must be empty once the test stops and the sample is saved.